Bulk insertion of rows on PostgreSQL inside a transaction still sends each lot as a parameterised INSERT, with texts and numbers passed as text that the server has to parse. For large imports this costs time. When a table's columns are all simple types, lots should reach the server faster. Results must not change: same rows and conversions, and the same refusals naming the INSERT.

Today each lot on PostgreSQL inside a transaction is one parameterised statement. Bytes go as binary, but texts and numbers go as text that the server parses. A binary COPY would skip that parsing. It only works when I can write each value exactly as its column's type reads it, so I'll restrict it to whole and real numbers, flags, texts and bytes. I need the table's column types, read once per session, so the class has to keep the table name. I'm adding m_table and a copierPostgreSQL taking the libpq handle (struct pg_conn*). Any column of another type keeps the statement path, where the server does the converting.

The edge cases are values the statement would have converted or refused. A whole real goes into an integer column, and a whole number goes into a float8 column. A number beyond its column's range must not be written by COPY. Instead the lot falls back to the statement, so the error is the server's "out of range" and still names the INSERT. The header comment must describe both paths. Tests should pin these mixed-kind inserts and that refusal, with nothing written.